The grid widget keeps a stored item for every cell. A study with one row per site, possibly thousands of sites, therefore costs a lot of memory even when most cells are never touched. The grid should keep only the cells that were actually set and make the rest on demand. Its Cells addressing, colours, alignment and edit behaviour must stay as they are.

DataGrid currently derives from QTableWidget, so each cell is a QTableWidgetItem. Callers and tests reach into those items directly. This test reads a cell's foreground colour through item(0, 3) and opens the cell editor with editItem(item(0, 3)). Once the grid becomes a QTableView over its own model, which stores only the cells that were set plus a per-cell style, those items no longer exist. I'm choosing a model instead of keeping the widget and creating items lazily because the widget still expects an item per cell. A model whose flags come from the grid's fixed and read-only rules stores nothing for cells nobody touched.

Here the test reads Qt::ForegroundRole from the model index, which is row 0, column 3 in data coordinates, and opens the editor with edit() on the same index. The row and column stay as before. The test should still show that the cell is blue, and that text typed into an open editor is posted when a new site starts. Other callers that touch item() need a look too; BedloadGraphs, for one, moves to setCellStyle for alignment.